Concatenating two strings first copies both pieces into the shared scratch pad and then interns that buffer. That copy is wasted work when the joined text is already interned. Concatenation should intern the result straight from its two pieces. The string it returns, including its hash, must be the same one interning the whole text would give.

Today SQVM::StringCat takes the two pieces, gets a scratch buffer of la + lb units, copies both pieces into it and calls GetString. The table's Add then hashes that buffer, walks the hash chain, and copies the units a second time into a new block. I want an AddCat on the string table that hashes and compares across the two pieces. It should copy only once, and only when the string is new. To avoid duplicating the allocation and chaining code from Add, I'll split that code into a private Link(newhash, len). Link returns the new string with its terminator, length, hash and chain slot set, and the caller writes the units. Link has to recompute the slot from newhash itself, since Add's h is no longer passed in.

The hash has to match sq_hashstring exactly. It seeds with len, uses a step of (len >> 5) | 1, and reads len / step units. I'll read the first min(nunits, la) of those from a and the rest from b. The comparison has to check _len and then each piece at its own offset, with empty pieces skipped. A test should try every cut point for lengths around multiples of 32, including 0. At each cut, AddCat must return the very object Add made from the whole text. When the text is not yet interned, AddCat's result must have sq_hashstring's hash, the right units and a terminator, and a later Add must find it.